Several entry test files each carry their own identical copy of the field-tracking helpers: the visit log, the per-field validation counts and refusal budgets, and the pre-hook and validation callbacks. Some also copy a clipboard-reading helper. These copies drift and clutter the tests. They should live once in the shared test support so every test uses the same behaviour.

This test file defines its own anonymous-namespace globals: visits, validated, refusals and the_table. It also defines index_of, which finds a field's position by walking the_table->first through next, and the callbacks pre and valid. pre appends the field's 1-based digit to visits. valid bumps the count and refuses while a refusal remains. Another test file holds a copy that differs only in its comment and the order of the globals, and a static clipboard helper is duplicated in two fixtures. I am moving all of it into the shared entrytest support, with extern declarations in its header. The copies here then get deleted, and the file picks the definitions up through that header.

The catch is that the copies must go everywhere at once. If a local anonymous-namespace copy stays next to the header declarations, unqualified uses become ambiguous. Because the state is now one global set shared across tests, each test has to reset visits, validated and refusals and set the_table itself. I still need to check that every test does that. hook3_once keeps its own static flag and stays local. The existing tests that check visit order and validation counts should pass unchanged.